Today a correction instance can only take its parameters from a file on disk, through ReadIniParam. A calibration fit produces its values in memory, so using them means writing a temporary file first. An instance should be loadable directly from a fit's result, with the same outcome a file holding those values would give.

The class reads parameters only through ReadIniParam, with a const char* overload and a std::string overload. After reading, it runs the set-up, and GetLoadReport says which values came from the file and which fell back to defaults. The new calibration header fits a quarvel::CalibrationParams, so I add a LoadParams that takes one. It only needs a forward declaration of quarvel::CalibrationParams outside detail, which keeps OpenCV out of this header. Going through a temporary file would work, but it adds disk I/O and a float round-trip for no gain. LoadParams must treat all 21 entries as present and then run exactly the set-up ReadIniParam runs, so the two paths cannot drift apart.

The edge case is the display. The struct carries displayWidth and displayHeight, but those only record what the fit was made for. The instance still uses SetDisplaySize's value or the platform's, as a file load does. The load report has no entries, since there is no file, but it still reports the display and the set-up result. A test should check that loading a struct gives the same corrected points as writing that struct out and reading the file back. It should also check that the params' display size is ignored, and check what the report contains.